Both the key-filter tests and the routines tests define their own identical private helper that shows a widget, activates it and waits for it to become the active window. Keeping two copies means fixes or platform tweaks to how tests bring a window to the front must be made twice and can drift. I want a single shared version that every widget test uses, so window activation behaves the same across the test suite.

Right now the key-filter test file carries an anonymous-namespace function, showActive, that calls show(), then activateWindow(), and returns QTest::qWaitForWindowActive on the widget. The routines test file has the same function, word for word. Every focus test in both files opens with QVERIFY(showActive(...)) before setting focus and driving keys. That includes the exit handler, coloraFocus, coloraFocus2 and aggiornaColoreFocus in this file. The duplication is the whole problem. Activation is the fragile part of focus tests, and two copies invite them to diverge.

The test namespace already has a shared helper unit next to controlloMancante, which other window tests use. That is the natural home. I move showActive there, declare it in the header with a comment saying it returns false when the platform does not activate the window, and call it as test::showActive. I keep the body unchanged so behaviour stays the same. I won't merge it into some larger fixture base class, because these tests build their own windows inline, and a free function fits that pattern.

In this file I include the shared widgets header and drop the local definition, leaving the anonymous namespace with just the Regola enum. Every call site becomes test::showActive. The routines test file gets the same treatment, and its namespace keeps only kPink. The test build probably needs to link the shared helper source into both test executables, so that still needs a look. No new test is needed. The existing focus tests, which still must pass with QVERIFY on activation, are the check.